When a run leaves a cell's contents in doubt, the station records it under the same "ambiguous" mark it uses for other doubts. So an opening during a run, or a lock that opens just after the run gave up, cannot be told apart from other kinds of doubt. Nothing in the state file says which run caused it or from when. Data made before a late opening could then wrongly seem to settle the cell. I want a distinct "unknown" state for such cells, saved in the state file. It should name the run and start at the opening itself, so only later information can clear it.

Today the tests in this file read "station_state.bin" with their own helper, savedCell. It unpacks the outer chunk stream, then chunk 1, then the cell vector, and the assertions check the cell's ambiguous flag. In memory the tests check isAmbiguous(). The run code calls setUncertain(number, true) before the open command goes out. It calls setUncertain(number, false) when the run ends with the opening still pending, or when the record probe is not committed. A late opening calls markOpenedLate(number). So "what the cell holds is unknown because a run opened it" and "the cell is ambiguous" are one flag. It carries no trace of the run and no time.

The problem is the late opening. Once a lock opens after the give-up, something may have been taken or put in. Any data made before that moment says nothing about the cell. A single boolean cannot say "unknown since this instant". It also cannot say which operation, device and user were involved, which a person settling the cell would want. I'm splitting the state. The cell gets an unknown flag and an unknownRun that carries the operation, device id and serial, user id and name, and a since time. In the run base, setUncertain takes a run built from the current run, liftUncertain clears the mark, and markOpenedLate takes the run as well. Each concrete run has to say which operation its opening records, doIssued or doReturned. I'll make that a pure virtual, so no subclass is left with a silent default.

I could have left ambiguous in place and only added a timestamp beside it. But ambiguous already means something else to availability and to downloads, and mixing the two meanings is exactly the bug. A separate field keeps isAmbiguous() false for run-caused doubt. isAvailableDevice() and isFree() still have to refuse the cell, and that needs checking in the cell logic. The saved cell must carry unknown and unknownRun too, or a restart loses the since time.

One edge case is the late opening's time. It must be taken at the opening, not copied from whatever unknownRun held at give-up. Otherwise a download made between the give-up and the opening could clear a cell whose contents changed after it. Another is the gap before the record commits. The file holds the mark while the in-memory cell does not read unknown, and the mark is lifted once the record commits, or again when the file takes writes after having refused them.

The tests need a shared savedCell, so I'm moving the chunk-stream reading into TestSupport. This file then drops its VX includes. The test that breaks the file during the run checks that cells 2 and 3 are not unknown on disk. The in-flight test checks that the saved cell is unknown and not ambiguous while the door is jammed, and that it stops being unknown once the record is committed. The uncommitted-record test keeps the unknown mark on disk until the file is writable again.

The late-opening test, which I'm renaming to say Unknown, reads unknownRun.since at give-up and waits 20 ms before opening the door. It then asserts that the cell is unknown and not ambiguous, that it is neither available nor free, and that its since is strictly later than the value read at give-up. It also asserts that the file's since equals the in-memory one, and that the queue still holds exactly doIssueFailed.